The reverse sizing's figure columns (lead, ratio, usage, torque, motor power, speed, stroke times, maximum mass) are defined twice, once in the window's result table and once in the command-line table. Each keeps its own captions, units, formatting and "no value" handling, so the two can drift apart. Both should draw these columns from one shared definition, and the window should still show the same Chinese names and units.

Today TFoundConfigurationModel::MakeCells fills Lead through MassMax by hand: FormatGeneral or FormatRounded with fixed precisions, "–" for a missing ratio, power, fastest time or mass, and a ">" limit when the mass search never fails. ColumnName and ColumnUnit repeat the captions and units in switch cases. The command line's TableRow and MassMaxCell do the same work again, using "-" as the placeholder. I want one shared column table that both sides read. The model then walks that table from Lead, keeps only entries with a Caption, and passes its own "–" as the placeholder. A new FigureColumn maps a column index to its table entry. ColumnName falls back to its switch only for the columns that name or describe the row.

The risk is that the column order or the captions change without anyone noticing. So the test builds "name unit" for every column, trimmed so that unitless columns lose the trailing space. It compares the result against the full Chinese list, from 型号 through 未通过的校核, with units such as "导程 mm" and "最大质量 kg". That pins both the order and the translated headings.